Field edits are kept keyed by a field node's position in the document's node storage. When no node exists yet, they are kept in a separate "unshown" table. Every time nodes are built, moved or re-cut, those edits have to be carried along by hand, and a missed step can lose an edit or put it on the wrong field. I want each edit tied to the record and the field number it belongs to. It should then survive any rebuilding of the tree's nodes and read the same whether or not the field is currently shown.

Today FieldsOf checks unshownEdits under a key built from the segment serial shifted left 16 bits, OR'd with the field number. It uses that check so a blank field with a pending edit still gets a node. When it builds the node, it moves the text into fieldEdits under the node's new storage index and erases it from unshownEdits. ShowUnshownEdit does the same for a single field, and it also re-keys every sibling's fieldEdits entry when the segment's nodes are copied to the end of storage. The edit's identity depends on where the node happens to sit, so every relocation needs this bookkeeping.

Edits should instead live in one per-document store, doc.edits, keyed by record serial and field number. In FieldsOf, the only remaining question is whether to make a node for a blank field. I answer it with doc.edits.Find(s.serial, j) and leave the edit where it is. Readers such as FieldDataText, ValueProblem, CellEdit, FieldEdited, VisitFields and EditedSegnum look the edit up through the segment and fieldNum. UnshownEdits becomes "edits whose field number has no node". A test should give a blank, hidden field an edit and then expand its segment. The field should appear showing the edit. Afterwards, inserting another field into that segment must leave every edit on its own field. I still need to look at how segmentEdits and saving read the new store.